Our wsprintfA narrows values when it sees the 'h' size. With %hd the argument is cut to a short, and with %hu, %hx and %hX it is cut to an unsigned short. The platform's formatter does not do this. It accepts 'h' and prints the full 32-bit value that was passed. So code that passes values outside the 16-bit range with %h conversions prints differently here than on the platform. We want 'h' and 'l' both accepted and both to leave integers 32 bits wide. The header and file comments should describe the sizes that way.

At present the parser stores the size character in Spec::size. It takes 'l', 'h' or 0. For 'd' and 'i' the value arrives as va_arg(args, int) and is then cast to short when size is 'h'. For 'u', 'x' and 'X' it arrives as unsigned int and is cast to unsigned short. 'l' already has no effect, because LONG is as wide as int. The only difference between the sizes is therefore the 'h' truncation, and that is what departs from the platform. For example, %hd with 70000, or %hx with 0x12345, gets clipped.

I could keep the field and make 'h' a no-op. But once 'h' stops narrowing, nothing reads size at all, so I will remove it from Spec. The parser will still step over an 'l' or 'h' so the type letter after it is read correctly. I will not touch the va_arg types: arguments are promoted to int anyway, so reading int or unsigned int is still right. The negation path for the signed magnitude does not change. The top-of-file comment and the header comment both describe 'h' as short, so both need updating to say that integers stay 32 bits.

Tests should check that %hd with 70000 prints 70000, that %hd with -1 still prints -1, and that %hx and %hu with values above 0xFFFF print the full value. They should also check that %ld and %lx behave the same as %d and %x, and that a size followed by s or c still parses.